When an application's name is very long, its menu line can go past the 1023 bytes the menu reads per line. The menu then splits it into two entries, and neither one names the application, so it can't be picked. Long lines should be cut to fit, end with an ellipsis, and never break a multi-byte character. Entries whose lines end up the same must still be told apart by their ID.

Today `menu_lines` takes `one_line(entry.name)` as it is, whatever its length. It counts identical lines in `uses`, and for entries that share a line (probably those counted more than once) it appends " (id)" with any ".desktop" ending dropped. Nothing limits the length, so a long name, or a name plus its ID, can pass 1023 bytes. I'll add a helper that returns the line unchanged if it fits. Otherwise it cuts at size minus the three bytes of "…", backs up over UTF-8 continuation bytes (stopping at zero) so no character is split, and adds the ellipsis. The result is never longer than the budget. The shortening has to happen before the counting in `uses`, so that two long names that only differ after the cut get their IDs added too.

Adding the ID needs more care than cutting name+suffix to 1023, because that would cut off the ID, which is the part that tells the entries apart. When the suffix leaves more than 16 bytes, I shorten the name to the remaining room and add the full suffix. If the ID is so long that it doesn't, I cut the joined string instead, which keeps some of the name. The header comment needs to mention the cut. Tests should check that a 1023-byte name stays as it is and a 1024-byte one ends in "…" within 1023 bytes. They should check that a multi-byte character at the cut is dropped whole, that long duplicates keep their full ID and stay within the limit, and that a huge ID still gives a line within the limit.